The desktop demo can only be started with files to open, or in headless or screenshot mode. Any other argument that begins with a dash prints usage and exits. This blocks end-to-end desktop tests that drive the real demo with real X input. Those tests need the running demo to report its windows' positions, edit texts, tooltip and help requests on request. They also need it to show a help file that the test chooses. I want the demo to accept options for both of these, while opening files exactly as before.

Right now main handles the two fixed three-argument forms, --headless FILE and --screenshot FILE. Any other run whose first argument starts with '-' prints a usage line and returns 64. Everything else goes unchanged as argc/argv to NSHarrowen::RunProgramMain with demo::RunDemoApplication. That means no option can reach the application, and the application's Init has nowhere to learn a state-file or help-file path from.

I'll walk the arguments once. I recognise --state-file and --help-file only when a value follows them; the check `i + 1 < argc` ensures that. A trailing option with no value falls through to the dash branch and gets the extended usage message. Any other dash argument still gets that message and 64. Non-option arguments are collected into a new vector that starts with argv[0], and the program main gets that vector's size and data, so file handling and the single-copy handoff only ever see program name plus files.

I considered passing options through RunProgramMain, but its callback signature is fixed. So I store them with demo::SetDemoOptions before the call, and the application side reads them into its own copy. That side has to change too. DemoApplication needs a constructor taking DemoOptions, Init needs to set the help file path and create the state report when the paths are non-empty, and the header needs DemoOptions. The headless and screenshot forms stay untouched because they return earlier. A test should confirm three things: files still open alongside the options; a dangling --state-file gets usage and 64; and the desktop session harness can read the reported state.